Exporting a long listing to HTML or a spreadsheet, or printing it, gives no sign of progress and cannot be stopped. The user has to wait it out, even after starting it by mistake. Each of these outputs should show its progress and offer a cancel button. Cancelling must leave a clean state: no new file, an older HTML file that was to be replaced keeps its content, nothing is opened or printed, and no error is reported. The cursor stays where the walk stopped, and the program keeps working normally afterwards.

The output window tests cover HTML export, spreadsheet export and printing, but only runs that go to the end. To pin down cancelling, I need a test that gets a progress window up during each of the three outputs and presses its cancel button. I'm planning a shared progress window for the three commands, named "outputProgress", with a delay before it appears so short outputs never flash one. The main form needs a `progressDelayMs` that the test can set to zero so the window appears at once.

The print path constrains the test helper. `printToPdf` currently answers the print dialog itself: it finds the "filename" line edit, types the PDF path and accepts. The new error test for a print job that cannot start needs the same answer, so that logic moves into the shared answerer as `p.boxes.printTo(pdf)`. With printing, the progress window is a second modal after the print dialog. So `printToPdf` takes an optional `then` answer and queues it only when one is given. Existing callers pass nothing and behave as before.

For the walk to last long enough to be cancelled part-way, I add 5000 entries to the city table with a recursive insert before searching all. The HTML case needs three answers in order: save as the existing old.html, confirm the replace with Yes, then cancel. The spreadsheet case needs only the cancel. For the spreadsheet, I point TMPDIR at a fresh temporary folder so I can check that the workbook and its folder are gone. I stub `spreadsheetAvailable` and `openSpreadsheet` so that opening is recorded instead of launching anything. Cancelling clicks the dialog's only push button, so the test asserts the modal really is a QProgressDialog before clicking.

After the cancel, the test checks several things. The last box seen is the progress window, and no more than three boxes appeared, so no error followed the cancel. The old HTML still reads "<html>earlier</html>", the PDF does not exist, nothing was opened, and the temporary folder is empty. The cursor sits strictly after the first entry and before the last. That shows the walk really moved and really stopped part-way, rather than being rejected up front or running to the end. TMPDIR is unset before these checks so it cannot leak into later tests.

The test also has to show that the program recovers. With the delay back at 500 ms, a second HTML export to a new name must finish, and its file must hold `count + 1` "<tr>" rows, one per entry plus one more. That catches a progress window or cancel flag left stuck by the first run.

On the production side, I expect `walkListing` to take the progress and return how many entries it wrote, so each command compares that with `recordCount()` and leaves early when it falls short. For HTML, returning before commit should drop the unfinished file and keep the old one. For print, the partial job must be aborted. For the spreadsheet, packing the workbook is slow, so it runs aside with the window still answering, and a cancel there must also leave nothing behind. The existing order stays as it is: the print job starts before the cursor moves, which the separate error test pins down.